When a token refresh is refused outright, for example a 401 invalid_client, the client still keeps the refresh token and retries a session the server has already ended. Any refused refresh should sign the account out. Failures that say nothing about the account, such as server errors or a captive portal's HTML page, should still keep it.

Today `refreshAccessToken` drops the refresh token only for the definite rejections handled earlier, which the test table shows as invalid grant and error code 8. Every other failure reaches the final else branch, which clears the access token and `authorised` but keeps the refresh token. So a 401 invalid_client keeps the account, and so would a 403 access_denied. Listing more status codes there would stay brittle. I would rather state the rule directly: in that branch, clear `refreshToken` unless `Results::isTransient(reply.result)` or the status is 500 or above.

The risky cases are the ones that arrive with status 200. A captive portal's HTML and a reply with no access token both must still keep the account. That holds only if `isTransient` classes them as transient, and I need to check that. In the tests, the mock token route needs a Forbidden case that answers 403 with access_denied. The refresh table should expect 401 and 403 to lose the account, while not-JSON, server-error and no-access-token still keep it.